The start page reads each recent server's last-24-hours counts with a separate history read, one per listed server. The page should fetch all of those day series together in one read, keeping them in the listed order, so it stays cheap as the recent list grows.

Right now startPage loops over recentServers() and calls recentDay for each one. In PlayerHistory, recentDay maps the asked target through m_queriedAs and then calls daySeries, which goes through readDay. That means one store read per recent server, and with the ThreadedStore each of those is probably its own job on the store thread. I want the interface to take a span of asked targets and return one optional series per target, in the same order. The default implementation returns that many empty optionals. PlayerHistory builds all the keys and calls readDays once, which uses the store's new seriesOf. Afterwards it patches in the latest unwritten answer for each server, the same way the single read does now. past and daySeries also move over to readDays with a single key.

There are edge cases to handle. An empty list or no reader gives all nullopt without doing any read. A failed read leaves every entry empty. The ThreadedStore has to copy the span, because its job may outlive the caller. A test should pin down that seriesOf keeps the input order, allows duplicates, and gives an empty series for a server that was never seen.